The memory budget treats a control group's limit as if all of it were free for new work. The process already holds memory that counts against that limit, so under a tight cgroup the budget is too generous, and work sized to it (such as drawing a large icon) can push the group over its limit. The budget should count what the process already holds against each group limit. It should never fall below zero, and it should stay unchanged when that figure cannot be read.

Today budget_of takes the least of three things: physical memory, MemAvailable parsed from /proc/meminfo by available(), and each cgroup limit file. MemAvailable already leaves out what this process holds. A cgroup limit does not. It caps the group's whole usage, and our own resident pages are part of that usage. So a 1 GiB limit reads as 1 GiB of headroom even when the process already holds some of it, and callers that multiply pixels by kPeakBytesPerPixel overshoot.

The process's own usage is VmRSS in /proc/self/status. That file has the same "Key: value kB" shape as meminfo, so I will turn available() into field(text, key) and keep its whole-line key matching, its unit scaling and its saturation. The alternative is a second parser, which would duplicate all of that. Sources gains a status string, and budget() reads it next to meminfo. In budget_of, the held figure is field(status, "VmRSS:") or zero when the line is missing. Each limit then becomes *l - min(*l, held), so a limit below what the process holds gives 0 instead of wrapping around. Physical memory and MemAvailable stay as they are. The header comments need updating, and the comment on the icon's bytes-per-pixel figure probably deserves a note on how it was measured.

Tests should rename the parse cases to call field with explicit keys and add a VmRSS line. Budget cases should cover a limit less 4 MiB held, an empty status leaving the limit as is, and a limit under the held size giving 0. The existing Sources initialisers need the new member added in order.